In a lit exercise, a learner who cannot match the target sees only the finished picture. Nothing shows the separate pieces that make it up, such as the normal or N·L. Exercise authors want to declare these terms in the exercise file and let the learner step through them with the t key, each one drawn as a colour on the right half. A term that fails to build from the solution should be reported when the exercise is drawn, the same way a broken known mistake is reported, rather than failing silently later while the learner practises.

Today drawExercise loads the solution's vertex and fragment texts only when the exercise has known mistakes. For each KnownMistake it copies the texts, applies makeMistake, builds the pair with a labelled PairSource, and warns if the edits matched nothing or the result does not compile. It then draws probes with that program and deletes it. All of this is written inline in the mistake loop.

Terms will be declared in the exercise file just as mistakes are: a name, a sentence, and edit lines against the solution. They will therefore be KnownMistake values held in a separate list, e.terms. Two places need to turn one of them into a program. One is here, at draw time, where I want a wrong term caught early. The other is the practice-time t handler, which builds the programs once on the first press. Duplicating the copy, edit, build and warn sequence in both places would let the two drift apart. I'll pull it out into a free function, buildVariant. It takes the exercise, the variant, the two texts and a word naming the kind ("mistake" or "term") for the warning, and it returns the program or 0. A free function rather than a member suits this, because it touches no LessonRun state beyond the report it writes to. The warning wording then becomes "The exercise's %s %s does not …", so both kinds share one message.

In drawExercise the solution must now be loaded when either list is non-empty. Otherwise an exercise with terms and no mistakes would never be checked. The mistake loop keeps its behaviour: skip on 0, otherwise compare probes and delete. For terms I only need the build check. Deleting the returned program is fine even when it is 0, since glDeleteProgram ignores 0. I also guard on vert and frag being loaded, as the mistake loop does.

Edge cases follow from that. If a term's edits change nothing, makeMistake fails, built stays unbuilt, and the warning reads "change its solution". If the texts fail to load, both loops do nothing. The function has to be declared in the header before the practice code uses it, and the parser has to route edit lines to the last term or the last mistake, whichever came last.

A test should cover several cases. An exercise with only terms should still load its solution and warn about a term whose edit matches nothing. A term that builds should produce no warning. A broken mistake should still be warned about and left out of d.mistakes, with the message naming "mistake".